The test engine has no way to refuse only full-screen display modes. It can either fail every mode or none. That leaves untested the case where the settings ask for full screen but the display system cannot provide it. In that case the game should fall back to its window, lay itself out for the window, log the fallback, and save the windowed choice back to the settings.

The test engine now has one switch, m_bFailDisplayMode. While it is set, SetDisplayMode refuses every mode, windowed or full screen. That can exercise a total failure. It cannot exercise a system where only full screen is unavailable and the windowed retry succeeds. That retry is the path I need a test to reach. I am adding a second, narrower switch, FailFullscreen, backed by m_bFailFullscreen. SetDisplayMode will then refuse a mode when m_bFailDisplayMode is set, or when m_bFailFullscreen is set and mode.fullscreen is true. Any other mode goes on to the base Brimvault::SetDisplayMode. I am keeping this separate from the existing flag rather than overloading it, so tests that rely on a total failure keep their meaning.

The new test writes settings asking for full screen, turns on the switch, and starts the game. It should check that the engine is not full screen and that the width is 1366. It should check that the root's ScaleX is 1, meaning it is placed for the window. It should check the log line naming the 1366 x 768 window. After shutdown, settings.json should hold fullscreen false.